When the full-screen clock is open and the user asks Wakesong to exit, the "Are you sure you want to exit?" question opens behind the clock and is never seen. Exit seems to hang. The question should appear in front of whatever window is on top.

Today exitWithConfirmation always parents the kh::MsgBox question to Form1. When the full-screen clock (Form5) is showing, that window covers the screen and hides the main form's dialogs. On Wayland it is worse: the compositor only keeps a window in front when it belongs to the window it sits over, so a box owned by Form1 waits unseen behind the clock. The fix is to use Form5::instance() as the owner when it exists and fall back to this otherwise. The static_cast is needed so both branches of the conditional have the same QWidget pointer type.

I could rely on a general bring-to-front helper that re-parents transients over a full-screen window. The test work around kh::bringToFront suggests one is coming. Choosing the owner directly at this call site is simpler and works whatever the platform. Other message boxes that can open while the clock is up may need the same treatment, and I still need to check them. A test should pin down that, while Form5 exists, the question's owner is the clock window. With no clock open, the owner should stay Form1.